The two-player Hovra2 game exists only as a stub, so there is nothing to play. I want a working player: it opens full-screen on a sky-blue canvas and shows a title screen that stays still until a key is pressed. Restarting must leave exactly one running game loop, never two stacked ticks, and it must reset score, speed, gravity, gap and both birds.

The file is a placeholder today, so I am writing the constructor and the restart path. The canvas size depends on the screen, and the screen size is only correct after the window goes full-screen. That ordering has to happen inside the member-initializer list, before WIDTH and HEIGHT are read. I do it with a small helper that sets full-screen and returns the window, and I use it to initialize root. This only works if root is declared before WIDTH and HEIGHT, and both before canvas, in the header, which still needs a look. The constructor shows the canvas, hooks up key presses and clears loop_id. It sets intro and draws the intro screen without arming any loop.

In reset_game, the easy mistake is calling game_loop on top of a chain that is still scheduled, which doubles the tick speed. So I cancel any pending loop_id with after_cancel and clear it before starting a new chain. I then restore every tunable to its start value. distance_since_last_pipe starts at PIPE_DISTANCE, so the first running tick spawns a pipe pair at once. Tests should check that repeated resets leave one pending callback, that the intro screen schedules nothing, and that the first tick after start creates pipes.